The pitch-label test repeats the same assertion a dozen times. Some of the notes it checks (A2, A4 and the quarter tone above A4) are already named by the detector and plot tests. The same kind of bloat appears across the test suite. I want the label test shorter and easier to extend, without losing anything that matters. It should still cover:
- the octave number rising at C,
- flat names such as Bb, Eb, Ab and Gb,
- the quarter-tone "^" marker,
- whole-Hz truncation of frequencies like 369.99,
- the 440 Hz reference at A4.

Today the QuarterToneNotesFromAWithTheirOctave test calls pitchLabel once per index, thirteen times. Seven of the lines have their own trailing comment giving the exact frequency. The test then checks pitchIndexHz(72) against 440 Hz within 1e-3. It is long, and the frequency notes are scattered over the lines.

I'll turn the expectations into a table of index and expected label and loop over it with EXPECT_EQ. That needs std::pair, so the file has to include <utility>. Comparing the returned label against a const char* keeps the assertion the same as before.

I drop indices 24, 72 and 73. The new header comment says the detector and plot tests name those notes, but I should still check those tests before relying on that.

The exact frequencies of the flat notes move into one header comment next to the scientific pitch notation note: Bb4 466.16, Eb5 622.25, Ab5 830.61, Gb4 369.99.

The remaining entries still cover what matters:
- A1, A3 and A5 anchor the octave steps.
- 78 (C5) shows the octave rising at C rather than at A.
- The flat names at 74, 84, 94 and 66 stay.
- Gb4 at 369.99 and Ab5 at 830.61 both show the Hz figure truncated to a whole number, not rounded.
- 87 (E5 ^) and 69 (G4 ^) keep the quarter-tone marker after a note that is not A.

The pitchIndexHz(72) check stays as it is, so the 440 Hz reference is still pinned numerically even though the A4 label now lives elsewhere.

A loop could hide which entry failed. Because EXPECT_EQ prints both the actual and the expected label, the failing note is still plain. Other tests in the suite get the same treatment: setup helpers become designated initializers, repeated asserts become small tables, and checks duplicated elsewhere go away. I'll keep each of those edits from weakening what is asserted.